The test of Cyclone participant-message captures only spot-checks four octets of the 28-octet payload (the kind word at offset 16). It never confirms that the whole payload matches what the capture notes describe. A wrong encapsulation header, a wrong prefix, or wrong data-length, data and padding octets would all go unnoticed. The test should pin every octet of that payload. Its comment should also say that the pulse is still accepted as a participant message despite being misread.

In the Cyclone participant-message test, each capture's payload for the builtin participant-message writer is taken and its size is asserted to be 28. The test then checks only that octets 16 to 20 are 00 00 00 01 before decoding with ParticipantMessageData::from_cdr and comparing the prefix. The comment explains why the body is 24 octets. The prefix is followed by the kind 00 00 00 01, a length word of 1, one data octet and three padding octets. Because the body is 24 octets, the decoder takes the 16-octet GUID form. So the layout matters, but only the kind word is really pinned. I want the test to spell out the whole payload so a bad capture or a misread slice fails here and not somewhere downstream.

I will check three ranges. The first 4 octets are the CDR_LE encapsulation, 00 01 00 00. Octets 4 to 16 must equal the first 12 octets of the GUID built from the case's prefix; I can get those through test::guid_bytes on guid_from_hex with a placeholder entity id and slice off the prefix. The last 12 octets are the kind, then 01 00 00 00 as the little-endian length, then the zero data octet and the zero padding. The existing decode and prefix comparison stay as they are. I will extend the comment to say that the pulse is still accepted as a participant message, and that acceptance is all the liveliness endpoint asks of a received one.